On X11 the plug-in's pop-up boxes behave poorly on scaled screens and take no keys. The OK/Cancel box, and the message box that appears when no file chooser can be run, should be drawn at the frame's scale: 96 DIPs high with 14-DIP text. While open, each box should own the keyboard wherever the pointer is, so Return confirms and Escape dismisses. A fractional Xft.dpi such as 143.6 must round to one whole DPI, and the editor's size and the frame's drawing must use that same value. Finding the DPI should not open a new X connection for every view.

The scaled-frame fixture already runs at 96, 144 and 192 DPI and checks that text keeps the same width in DIPs at every scale. The boxes are left out of that. From how they are described, they probably are sized in raw pixels and only get keyboard input when the pointer is over them, because X sends keys to the window under the pointer unless focus is set or the keyboard is grabbed. On a 192-DPI screen that gives a box half the intended size. With the pointer elsewhere, Return and Escape go to the editor or to nothing. I need to check the box code to confirm both points before changing it.

The fix I want is for the boxes to take their scale from the frame that opens them, the same value the frame draws with, and to take the keyboard for as long as they are mapped. A per-box DPI query would be simpler to write, but it could disagree with the frame when the DPI is fractional. The DPI bug has the same root. If the editor's window is sized with integer DPI arithmetic while the frame scales by the raw 143.6, the two are out of step. So screenDpi should round once, and nativeScreenDpi should return that rounded value. Today nativeScreenDpi probably opens its own display connection on every call. It should reuse a value it has already learned, so that a view opened later gets the DPI even when DISPLAY points nowhere.

The message-box path matters too. With PATH pointing at a nonexistent directory and no session bus, startFileChooser cannot run any chooser. It should open a message box saying so, and on Escape call back with no path. The message box must close at that point, leaving no stray override-redirect window. The fixture also has to outlive the frame's cancellation of any box still open, so the completion object is declared before the display and the frame.

For the test, I find "the box" as the top-most viewable override-redirect child of the root that is not the editor's parent window. I walk XQueryTree's child list from the end because it is in stacking order, and I sync first. Before anything opens, I move the pointer far off, to 1000,740, so the test would fail if key delivery depended on the pointer.

Then I check four things. The box height equals px(96) and its width is at least px(224), which pins down both the scaling and a minimum width. Pressing Return completes the OK/Cancel box with the single result 0. For the chooser path I check the same size, that Escape yields an empty optional, and that no box remains open afterwards. tickUntil drives the manual timers so the test does not depend on timing.

For the DPI test, I write "Xft.dpi:\t143.6" into RESOURCE_MANAGER on the root window, open a backend, and expect screenDpi to give exactly 144. Then, with DISPLAY set to an unreachable display, I expect nativeScreenDpi to still give 144. That shows the value is cached and that no new connection is needed. I delete the property at the end so other tests see the default. The test needs the existing ScopedEnv and CountingCompletion helpers, plus the native_window header for nativeScreenDpi.